On every start, reading the regional settings from the user's locale, when the profile's "intl" section lacks them, loads the entire locale: character classes, collation, messages and the rest. That costs several file reads each time, yet only the time and date formats are used. Startup should read only what the time formats need. The derived short date, time separator, 24-hour flag, leading zero and AM/PM strings must stay the same. A locale the system does not have must still leave the defaults in place.

Right now ReadFromLibraryLocale builds std::locale("") and catches the exception an unusable locale setting throws. PutTime then formats sample times through the std::time_put facet on an imbued ostringstream. Constructing the C++ locale from the environment instantiates every category. For a real locale that means the C library opens the data files for all of them, although I only call "%x" and "%p" (and probably other time patterns further down). That is wasted work on every start.

The C library's POSIX interface lets me ask for a single category. newlocale with LC_TIME_MASK and "" resolves only LC_TIME from the environment, so LC_ALL and LC_TIME decide as before. A null result stands for the old exception and means I return and keep the defaults. PutTime then becomes strftime_l into a fixed 128-byte buffer with the locale_t. If a result ever exceeds the buffer, strftime_l returns 0 and I get an empty string. For the short date, an empty string is already ignored by the !shortDate.empty() check. Whether the other callers treat an empty string the same way still needs a look. A locale_t has to be released, so freelocale goes at the end of the function. I must make sure no return between newlocale and the end skips it. That needs a look at the middle of the function. The includes for <locale>, <sstream> and <iterator> are no longer needed, and <locale.h> is needed instead.

A test should run with no profile keys and set LC_ALL explicitly. With "C", the result should be iTime 1, sTime ':', iTLzero 1, sShortDate "MM/dd/yy", and "AM"/"PM". With a nonexistent name such as "xx_VEL.UTF-8", iTime and sShortDate should match a default IntlSettings. The test must restore LC_ALL and the profile folder variable afterwards.